The file-layer tests for line reading are long and repetitive. Three separate tests each create a scratch file, open it, and then step through ReadLine or ReadLineLimited one call and one expectation at a time. The write-error and read-error tests are likewise split out, each with its own skip and setup. This makes the expected line splits hard to see at a glance and adding a case costly. I want the same behaviours covered more compactly: each input and its expected lines visible in one place, and the error checks grouped, without losing any existing checks.

Today the three reading tests share one shape. Each writes bytes to t.txt in a ScratchDir, opens a FileReader, calls ReadLine or ReadLineLimited into a single std::string, and compares after every call. The first covers CR/LF handling: only the CR right before the LF ends a line, so "thr\ree\r" survives, and reading past the end yields an empty line. The second covers keeping only a 3-character prefix of a longer line, where a CR that would fit the kept part is still treated as the line end. The third covers the limited read, where an 80-character line splits into 79 characters plus "y", and an exactly-79 line is read together with its line end.

I'll factor the repetition into a local helper in an anonymous namespace. It takes the bytes, the keep length, a flag choosing ReadLineLimited over ReadLine, and a count, and returns the vector of lines read. Each case then becomes one EXPECT_EQ against a brace-initialised vector, so the input and the expected split sit side by side. The helper returns a value, so I can't use ASSERT_TRUE on Open: gtest's fatal assertions only work in void functions. I'll use EXPECT_TRUE instead. If Open fails, the following expectations will fail too, which is acceptable noise.

A few details keep the tests as strong as they were. I'll seed every slot of the vector with "x", so an expected "" proves that reading a missing line actually clears the string rather than leaving it alone. The helper always checks AtEnd and that Peek returns kEnd after the reads. Before, only the first test did that; now every case checks it, including the read past the end. One intermediate check goes away: the Peek of 'l' right after "thr\ree\r". The next line reading as "last" already shows that nothing after the CR LF was consumed, so I'm fine dropping it. The counts must match each input exactly: five reads for the first and third inputs, and four for the keep-3 input, which ends on "z" with no trailing read.

I'll fold the three reading tests into one, named for everything it now pins down. The CarriageReturnAcrossTheBufferBoundary and cursor tests stay as they are, since they exercise a different path.

For the errors, I'll merge the quiet open and create failures with the write and read error checks into one test. That lets me reuse the existing FileReader in and FileWriter out. The Open and Create failure checks run first, unconditionally. After them comes a single skip that fires when either /dev/full or /proc/self/mem is missing. That means a system lacking one device skips both error checks, a trade I accept for the simpler structure. Inside the write check, FAIL() must become ADD_FAILURE(). FAIL returns from the test body, which would now silently skip the read-error check that follows. ADD_FAILURE records the missing exception and carries on.

Reusing `in` for /proc/self/mem after a failed Open on missing.txt assumes that a failed Open leaves the reader usable for another Open. That probably holds, but it is worth confirming in FileReader. The read check itself stays the same: open /proc/self/mem and expect ReadLine with a limit of 10 to throw FileError.